Importing MusicXML loses how a piece is meant to be played. A repeat barline that gives no bar style is dropped, and so is a repeat's play count (times). Segno and coda signs, the words "To Coda", "Fine", "D.S. al Coda" and "D.C. al Fine", and the segno and dalsegno attributes on a sound all have no effect on playback. The imported score should play its measures in the order the file writes them. It should still play in that order after being exported to MusicXML and imported again. Without this, playback and any export are wrong for ordinary scores.

The barline table test shows the current behaviour. A right barline that carries a backward repeat but no bar-style is expected to give all zeros, so the importer records nothing for it. The nearby rows show what the fields mean: a left light-light sets the fourth field, and a final bar sets the fifth. So the fourth field is probably the left barline and the fifth the right. A styleless backward repeat should set the right barline to the end-repeat kind, 3. A styleless forward repeat on the left should set the left barline to the start-repeat kind, 4. The rows for heavy-heavy and for a forward repeat on light-heavy stay as they are.

The root cause is probably that the importer reads the repeat element only together with bar-style, rather than as enough on its own. A repeat alone should decide the barline kind. Its times attribute should set how often the section plays. The new repeat row expects a times value of 3 to play measures 1 and 2 three times before measure 3.

The jumps are the larger piece of work. The file can mark them in three ways: as signs (a segno direction-type, or a coda inside a barline), as words, or as sound attributes. I'll accept any of these. A dalsegno sound alone, with no words, must still jump. The words I need to recognise are "To Coda", "D.S. al Coda", "Fine" and "D.C. al Fine". The alternative is to trust only the sound attributes, but that is too narrow. Many files carry only the words, and the first row has no sound on its "To Coda".

Where a sign sits in the measure matters. A segno placed after the music of measure 1 should mark the start of measure 2, not measure 1. The second row expects the order 1, 2, 3, 2, 3. A coda on a left barline belongs to its own measure. The first row checks that with the order 1, 2, 3, 4, 2, 3, 5, 6: the "To Coda" at the end of measure 3 jumps, on the second pass, to the coda measure 5. D.C. al Fine should stop at the measure that carries Fine, which gives 1, 2, 3, 1, 2.

The exporter has to write all of this back out: repeat counts, segno, coda and the jump words and sounds. Otherwise a second import loses them. I'll need to check what the exporter emits today for each of these marks.

The new test builds each case from small helpers for directions and words. The marks are placed before or after a forward element so that each mark's position in the measure is controlled. The test imports the file and checks the measure order with measuresEntered. It then exports the sheet with IeMusicXmlExporter, using the first work in the document's display order, to a file name that includes the process id so concurrent runs don't clash. Finally it imports that file again and checks the same order. The barline table changes its row for a styleless backward repeat and gains one for a styleless forward repeat as well.